The save-safety tests still use the old link-centred API. They build a LinkJob, read the cartridge directory through the link, flip keepSnapshots on a job object, and rebuild the ROM list from a cart state. The jobs layer now works on a device session and status, with a job that carries both and has snapshot keeping fixed when the job is created. These tests must follow that model so they keep covering the guarantees that matter: backups, restores, snapshots before destructive jobs, and no save lost when the writer is unplugged mid-request.

Today this test file drives everything through a CartLink. The fixture hands out a LinkJob from Job(). ReadCartDirectory takes the link and returns a vector of entries directly. RomList is built on the link and refreshed with RebuildListFromCart(kStateCart). The restore test disables snapshots by setting job.keepSnapshots = false on an existing job. The unplug test makes its own CutLink holding a FaultDeviceIo and a CartLink, and calls RefreshDeviceState. The production code has moved on from this. KeepSnapshot now takes a CartJob, asks job.keepSnapshots() and job.session(), and reads the directory through the job, where the result has a .games member. The write path takes its job from the context. So the tests no longer compile against the jobs layer, and the headers they include have moved from qz/link into qz/jobs (rom_check, sram_banks), with BusyScope probably coming from session_scope.

I want the fixture to look the way a front end uses the API. SafetyFixture gets a Job() that returns a fresh CartJob(*session, *status, host), one per command. Games() reads through the fixture's shared *job and takes .games. PutSaveRam holds a BusyScope on the session. Every LinkJob becomes a CartJob. Every RomList is built on *session. The link busy checks become session->IsBusy().

The keep-snapshots case needs care. The flag is no longer something a caller can change after the job exists; it is a constructor argument. So rather than mutating job, I build a second CartJob, unguarded, with false as the fourth argument. I pass it to RestoreAllSaves and keep the same expectations: the restore succeeds, there is no snapshot, and the save RAM changes. The earlier part of that test, where a snapshot that cannot be kept stops the restore, still runs on the guarded job.

In the unplug test, CutLink now owns a DeviceSession over the fault IO and a DeviceStatus over that session, and calls status.Refresh() where it used to call RefreshDeviceState. Both the probe and each cut build a CartJob from their own session and status with cart.host. Member order matters here: io, then session, then status, so each one is built after what it depends on. The request counting against `opened` stays as it was. It holds whatever building the session and status costs, since `opened` is counted from a CutLink built the same way. The test's loops and assertions otherwise stay unchanged: the file bytes stay the same after a cut backup, and the snapshot accounting after a cut restore.

For the save-beside-game test, RebuildListFromCart(kStateCart) becomes list.ShowCartridge(cart.Directory()). The other saves fixture uses the same call, so the list shows what the directory read returned, not a cart-state enum. The kRestore case in the destructive-jobs table also reads through *f.job and takes .games before indexing games[0].

What the tests should keep pinning down does not change. Every destructive job still yields a snapshot tagged with its job name that restores byte for byte. A job created with snapshots off keeps none. A cut at any request leaves earlier backup files intact, and the session is not left busy. I will not loosen any assertion during the port; if one fails, it is a regression in the new job layer, not a test to adjust.